The JPEG size reader gives up on files that put more 0xFF fill bytes before a marker than a fixed budget allows, so a real JPEG with a long run of fill before its frame header gets no size at all. The JPEG standard allows any number of fill bytes there, and such files should report their width and height like any other. What still matters is that a file made of one huge run of 0xFF costs work linear in its length, with each fill byte read once, and is never rescanned or read over and over.

Today the marker walk behind `read_image_size`, which matches the raw preview check, stops once it has read `raw::kMaxJpegFillBytes` fill bytes and calls the file malformed. The tests pin this down: one case sits exactly at the budget and passes, one goes a byte past it and fails, and the hostile case, FF D8 followed by 64 MiB of 0xFF, asserts that only the budget plus the 64 sniffed header bytes are read. The budget was meant to cap the cost of a hostile run, but it also turns away valid files. I don't think another bigger limit is the right answer, because any limit rejects some legal JPEG. The cost can be kept down another way: if the walk never goes back over a byte, a run of any length costs at most its own length.

So the fill loop goes through the whole run, and the guarantee changes from "bounded by a constant" to "each byte once". The size tests use fixed counts of 64, 65 and 1000 fill bytes, which probably sit around where the old budget was, and all of them must now pass. Scan-before-frame and no-marker-after-SOI must still fail. I also want a full check that a 6000×4000 JPEG with 65 fill bytes reports exactly that size, not just that it parses. The hostile test keeps returning `std::nullopt`, but its bound becomes the run plus the 64 sniffed bytes.

Other code depends on the budget. The repeated-candidates tests define one check as `2 + kMaxJpegFillBytes`. That becomes the full run length. The whole-inspection bound through `CachedSource` becomes the run once plus a couple of blocks. The constant probably goes away, so any remaining users need a look. Thirty thousand TIFF candidates that point at the same run must still cost one check, not thirty thousand passes over it. Otherwise linear turns into quadratic, so I need to confirm how that sharing works once the cap is gone.